On the AO/DI settings page the captions in the AO/DI Settings group box are too narrow for their text. "Long Distance Packet Carrier:" and "Maximum AO/DI Bandwidth:" can end up cut off or jammed against the fields beside them, depending on the font in use. Other pages of the form, such as ISDN, PPP, Data and the setup wizard, have the same cramped look. Every caption should show in full with a clear gap before its field. All controls should still fit inside the existing group box, without changing behaviour or object names.

In buildAodiPage the group box is 497 wide. Inside it, the captions are 208 or 200 pixels wide starting at x 10, so they end at 218 or 210, and every edit and combo starts at x 220. The longest caption, "Long Distance Packet Carrier:", probably needs more than 208 pixels at common font sizes, and the margin to the controls is only a couple of pixels. So the text clips or touches the field. The right edges also end early: the TEI spin edit runs from 410 to 470 and the bandwidth combo from 220 to 470. That leaves unused room before the 497 edge.

I want to widen all four captions to a common 234 and move the control column to 246. That keeps a consistent 2-pixel gap after the label and aligns everything on one column. The fixed layout uses absolute geometry throughout, so I'm staying with that rather than bringing in a layout manager. Switching to layouts would touch every page and the wizard flow for what is really a spacing fix.

Moving the column right pushes the trailing controls toward the group box edge, so I have to rebalance widths. The TEI combo keeps its 180 width and ends at 426. The spin edit moves to 432 and narrows from 60 to 56, ending at 488. The bandwidth combo narrows from 250 to 242 and also ends at 488. Both stay inside the 497 box. The DN edit keeps its 200 width and ends at 446. The reverse-charge checkbox and the enable checkbox don't need to move.

The same treatment goes onto the sibling builders: ISDN TEI and bus combos, PPP, Data, the SPID/MSN wizard sheets, and the Dynamic Bandwidth buttons. A useful test would walk each page's labels and assert that every label's right edge sits left of its paired control. It should also check that each child's geometry stays within its parent group box or sheet, and that the caption's size hint fits its width.